When a number read from data falls outside its allowed range, the log line shows both the value and the limits in six-significant-digit scientific form. A limit of 16777215 prints as "1.67772e+07", 2147483648 prints as "2.14748e+09", and the screen pixel range prints as "-1e+07..1e+07". So the log shows a limit that is not the real limit, and a rejected value that cannot be matched against the source data. Whole numbers should print exactly, while NaN, infinity and truly enormous values stay readable. The key code limit should also be 0..1048575, not 0..16777215.

The range-checking helper builds its refusal message from doubles. It probably uses default stream or %g formatting, which keeps six significant digits. That works for small values such as -5, but it mangles every limit and value of seven digits or more. As more call sites read data through this helper (z-index, font size, shadow offsets, drawn rectangles, scissor boxes), these lines become the main diagnostic for bad data. A bound printed as 1.67772e+07 is plainly wrong, and the user can't search their data for "2.14748e+09".

I want the formatter to print a value exactly when it is a whole number the double represents exactly, probably anything up to 2^53 in magnitude. Otherwise it falls back to the short form. That is why 1e30 should still print as "1e+30" instead of a thirty-one-digit string. I prefer this to raising the precision everywhere, because that would turn non-integral values into noisy long decimals and would print huge magnitudes in full. NaN and infinities keep their "nan", "inf" and "-inf" spelling, and the replacement value uses the same formatter as the limits. The existing cases at 300, 1000 and -2.75 produce no log line and must stay silent.

Separately, I am narrowing the key code limit to 0..1048575, so a huge key code now clamps to 1048575 rather than 16777215. That constant lives with the other limits and needs its maximum changed. Any other use of g_limKeyCode still needs a look to confirm nothing depends on the old bound. The tests should pin down exact message text for each case: 300000000 and 2147483648 printed in full, the pixel range as "-10000000..10000000" in both the table test and the item-read test, the 1e+30 fallback, nan and inf, and the new key code clamp.